The Python binding's `write_result_file` does not write files the way fluxeta-batch writes its outputs. Its temporary name is only the path plus the process id, so two threads writing the same result path can trample each other's temporary. The rename also swaps a symbolic link for a plain file, drops the old file's permissions, and cannot write to a device or a pipe. An unopenable file raises a generic message that does not say which path or why. The Python call should follow the batch tool's rules and give errors that name the path and the system's reason.

Today `WriteResultFile` builds a temporary path by appending a dot, `getpid()` and ".tmp" to the target. It opens that path with `fopen` "wb" and writes the bytes, then calls `std::rename` to put it in place, removing the temporary if an `InputOutputError` escapes. The file is opened without any exclusivity, and the name is the same for every thread in the process. Because the GIL is released during the write, two Python threads writing the same path can open the same temporary, truncate it under each other, and rename a mix of their output. The rename also acts on the link itself, so a symlinked result path becomes a regular file. The new file gets fresh creation permissions instead of the old ones, and a target like a fifo or /dev/null cannot be handled this way. When `fopen` fails, the caller raises `FileCannotOpen` with the fixed `kFileCanNotOpen` text, which names neither the path nor the errno.

The batch tool already solves all of this in its own `ReplacingFile`: exclusive temporary creation beside the target, preserved permissions, links followed, devices and pipes written through, and a `FailureMessage` fit to show a user. I don't want to write a second copy inside the binding. I'd rather move that class out of the CLI into the run layer as `fluxeta/run/replacing_file.h` under namespace `run`. Then the binding, the batch tool and the GUI share one writer, and "as fluxeta-batch writes its outputs" stays true by construction.

The binding then becomes simple. I build the bytes, release the GIL, construct `run::ReplacingFile` on `path.string()`, and chain `Failed()`, `Write(bytes)` and `Commit()`. On failure I record `FailedToOpen()` and `FailureMessage()` into locals and leave the release scope before raising. The Python error is built with the GIL held. `FailedToOpen` selects `base::Outcome::FileCannotOpen`, and anything else selects `base::Outcome::IoError`, which keeps the "file_cannot_open" and "io_error" codes users already match on. One thing to check is that `FailureMessage()` is never empty after a failure, because I use an empty message to mean success. The CLI's use of it suggests this holds, but it still needs a look. The `cstdio`, `unistd.h`, errors, io_error_code, messages and text_file_writer includes go away, and the docstring has to describe the new behaviour.

Other code has to follow. The CLI's optimise and study sources switch to the new include and the `run::` qualifier. The build files need the source moved into the run library, which probably means the CLI target links it from there. The GUI's study CSV export currently uses `QSaveFile`. I'll move it onto the same writer through a `run::WriteWholeFile` helper that returns an empty string on success, passing the path through `QFile::encodeName` so non-ASCII names survive.

A few edge cases need care. A path whose directory does not exist should come back as `FileCannotOpen`, not as an I/O error. A rename failure after a good write should be `IoError`, and the temporary should be cleaned up by the writer. A character device should be written directly without any rename.

Tests should pin down several things. Writing over an existing file keeps its mode bits. A symlink to a result file is still a symlink afterwards, and its target holds the new bytes. Writing to /dev/null succeeds. A missing directory raises `InputOutputError` with code "file_cannot_open" and a message containing the path. Several Python threads writing different results to one path leave exactly one of them whole, with no stray temporaries beside it.